The order wizard can only begin a new order. When an upload breaks off partway, the user cannot pick the order up again from the order status window. The whole order has to start over. When a page of the ordering service fails to load, the embedded view just stays blank. Nothing tells the user what went wrong or offers a retry or a way to fix the service address. An address changed in the Preferences is also not used until restart. The wizard should resume unfinished uploads, report load failures with a way out, and always use the current address.

Today `Start` returns early when there is no book. Otherwise it sets the captions, clears the cover, payment link and held result, and hides the browser frame and the step controls. It then calls `open()` and goes straight into `DoVerify`. The service address in `mContext.service` is fixed once, when the context is built. Only `loadFinished` on the view is connected, so a failed load leaves the view empty and nothing reports it. The status window can now emit `ResumeRequested` with an order id and a page index, but the wizard has nothing to receive it. On top of that, the verify input has no label, so it has no mnemonic or accessible name.

I split the shared setup out of `Start` into a private `Open` that returns false without a book. `Start` then calls `DoVerify`. The new `Resume(orderId, startIndex)` drops out unless the id passes `IsSafeServiceToken`, the index is not negative, and `Open` succeeds. It then stores the id, clamps the index to `mBook->PagesCount()` in a new `mResumeFrom`, shows the browser frame and goes to `DoSelectCover`. `Open` resets `mResumeFrom` to 0 before `Resume` sets it, so a plain `Start` after a resume sends every page again. For the address I add an optional `currentService` function to the context rather than reading settings inside the wizard. `Open` calls it each time the window opens. An empty function keeps `service` as given, which suits tests and any other caller. `Open` also centres the window on the main window when it is not already visible, because not every window manager places it there.

For load failures I listen to the page's `loadingChanged`. I report only `LoadFailedStatus`, and I skip error code -3, which is a load replaced by the next navigation. The report goes to `OnLoadFailed`, which shows an overlay over the view with a retry and a preferences action. `Retry` hides the overlay and enters the current step again at the service's present address. `OpenServicePreferences` opens the Preferences so the user can fix the address. Both the overlay and the new code label get accessors for tests. The code that builds the upload still has to be checked so that it actually begins at `mResumeFrom`. The hooks also have to build the context with `currentService` and wire `ResumeRequested` to `Resume`.

Tests should pin down several things. `Resume` ignores an unsafe id and a negative index. An index beyond the page count is clamped. `Start` after `Resume` uploads from 0. A failed load shows the failure, but an aborted load does not, and retry hides it again. Finally, each `Open` takes the address from `currentService`.